Today `Store::settingKeyAmong` reads the charset and collation of `settings.k` as untyped row cells, picked out by column position. If the SELECT list is ever reordered, the code quietly reads the wrong value. Other queries in the project are moving to named, typed results. This lookup should do the same, so each value is found by name and the behaviour stays as it is.

Right now `settingKeyAmong` runs `queryRow` against information_schema.COLUMNS and takes `col->str(0)` as the charset and `col->str(1)` as the collation. Correctness depends on the SELECT order matching those indices, and nothing checks that. Other places are being moved to `query<T>`/`queryRow<T>` with a small struct described by `KEL_FIELDS`. I'll do the same here with a local two-string struct. I'll alias the columns `AS charset` and `AS collation` so the names match the fields. That way the field binding, not the position, decides which value goes where. A local struct is enough, because nothing else in the file needs this shape.

The empty-`names` early return stays. So does the "kolom settings.k tidak ditemukan" failure when no row comes back. The rest of the function keeps working on the same `charset` and `collation` strings. One edge case needs a look: information_schema can return NULL for CHARACTER_SET_NAME and COLLATION_NAME. I should check how the typed mapping handles NULL into a `std::string` compared with what `str()` did. A test should pin down that a normal `settings` table still gives the expected index. It should also check that a missing column still produces the same error.